Every command writes its "zerkon-cli: FILE: message" error lines by hand. The harmonize command does it in two places. All of these lines should come from one place, so the format and the escaping of control characters in file names cannot drift between commands.

In harmonize, the file-local sayAbout takes the file, the message, the console and the progress. It clears the progress line, then streams "zerkon-cli: ", the printable file name, ": " and the message to console.err. Further down, runHarmonize builds the same line inline for a file's refusal when there are not several names. The same text is spelled out in plot, report, restore and backups. I am putting one shared writer in the cli namespace that takes the stream, the file and the message, and routing each site through it.

The local helper keeps its job of clearing progress first, then delegates. I qualify that call as cli::sayAbout so the intent is plain, although the three-argument form would probably pick the shared overload anyway. The refusal site did not clear progress before, and it still does not, since it calls the shared writer directly. A test should check that the output is byte-for-byte unchanged, including escaped control characters in the file name.